The personal centre is spelled "Center" in code: the pane class, the Panes member and the header file all carry that spelling. The UI wording, test names and comments say "centre". The pane and its sub-panes (funds overview, upgrade, service opening, feature, and their helpers) also live in the funds directory, next to real fund-management code. That makes the centre hard to find and its name inconsistent. I want the centre named with one spelling throughout, and its panes grouped in their own place, with no change in behaviour.

LoginPane reaches the centre through panes.personalCenter and uses the type PersonalCenterPane. That happens in three places. In CompleteLogin it sets the customer-service avatar menu entry by level (disabled for Personal and Professional). Also in CompleteLogin, it shows the centre when there is no main window. In ShowAvatars it pushes the account avatar to the centre. The comment in CompleteLogin already says "personal centre", and the tests are called PersonalCentreTest. The only reason for the mismatch is the older American spelling in the type and member names.

I'll rename the type to PersonalCentrePane and the Panes member to personalCentre, and move the centre's files into a centre directory. Adding an alias to keep the old name working would leave two spellings alive, so a clean rename is better. LoginPane's include changes to the new header path. Every user of the member and type has to follow: the Panes struct and its forward declaration, UpgradePane, FundsOverviewPane, and the keyboard, orders, funds-overview and centre tests. The moved files' own includes need updating too. FundManagementPane and CreditTransferPane stay in funds, since they are not part of the centre. FramelessWindow, which is a generic UI piece, probably belongs in ui rather than rewards, and its includes need checking. The build files must list the new paths; that still needs a look.

Nothing behaves differently, so the existing tests are the check. They should still show three things: the customer-service entry disabled for the personal levels, the centre shown after login without a main window, and the avatar reaching the centre. A clean build with no leftover "Center" spelling confirms the rest.